The benchmark's open-cost figure for 2,000 types is noisy. It is the difference of two opens that each take about a tenth of a second, and with only a few timing rounds one lucky or unlucky process can swing it. The figure should be stable from run to run.

Right now the open measurements reuse kRounds, which is 3. Each round runs the "open" workload once for every size in kTypeSizes (1, 2000, 200000) and keeps the minimum CPU time per size in open_cpu. For the 200,000-type size, three rounds are plenty. For the 2,000-type size, the reported cost is a small difference between two short opens, so one outlier in either term skews it. Three samples are not enough for the minimum to settle.

I want a separate constant, kOpenRounds = 7, used only by the open loop. The definitions benchmark keeps kRounds, so its cost does not grow. I could special-case the 2,000 size so only it gets the extra rounds. I prefer to run every size the same number of times. The rounds stay interleaved, and no size gets a different process history from the others. A comment next to the constant should say why. Nothing else needs to change. The only check is that repeated runs give a steadier 2,000-type figure against kTypesTarget.